When the program list is filled before the icon list has been loaded, the rows for non-empty entries show no icon and keep showing none. Those rows should get their proper program icons once the icons are available, so the list looks right at startup.

Right now SetupIconList sets the icons directory if the editor has no icons yet, then calls editor.Initialize_Iconlist with IconSizePx(). Nothing goes back to rows that were already populated. If startupList entries were put into ListBoxExtended1 before this runs, probably during startup ordering, those rows probably either got no picture or one from an empty icon list. So the fix belongs here, right after Initialize_Iconlist, instead of changing the order of startup, which is more fragile.

I will loop n from storage::ProgramList::kFirst to kLast. For each n, I look up startupList.At(n). I only touch a row if ListRowOfEntry(n - 1) finds one, meaning it returns 0 or more. I skip entries whose Dir and Program are both empty, because those are blank slots with no icon. Each matching row gets SetPicture1(ProgramIconList(n), n - 1). I still need to check that At never returns null inside that range, and that SetPicture1 takes the entry index and not a row index. A test should check that rows filled before icon loading show the right icons afterward, and that empty entries and entries with no row stay untouched.